Writing facets whole where they fit the STL write buffer must not change what a user sees when the disk refuses a write. The failure-path tests never cover a refused STL buffer whose error surfaces partway through a facet, where floats go out one at a time. That case needs pinning for both face and strip input: the error box must name the same step as before, and answering Yes must leave the STL, WRL and IV outputs byte-identical to the reference.

The STL output goes through a write buffer of 262,144 bytes. A facet is 50 bytes, so facets do not divide the buffer evenly (5,242.88 per buffer) and facets run over its end. Where the whole facet fits, its bytes go in at once. Where it does not, each float is written in its own step. A refused write is not reported when it happens. It shows up when the next buffer is handed over, and the error box then names whichever step is writing at that moment. The fast whole-facet path must not move that step.

To reach the boundary I use one failing pwrite, EIO on the first call. That first call is the STL's first full buffer, because the temporary files fill theirs later. The refusal surfaces at byte 524,288, which is 84 + 10,484 × 50 + 4, so it lands on the second float of facet 10,485. With 10,500 triangles the file runs past that byte.

I build a face file of 10,500 copies of {0, 1, 2}, and a strip of 0, 1 followed by a cycling 2, 0, 1. These are the two passes with separate per-float steps, so I expect a box at 518 for the face pass and at 442 for the strip pass, both with box code 75. The last answer is Yes, which retries the refused bytes, so all three outputs must equal the reference. That checks that no bytes are lost or doubled when the buffer is resubmitted in the middle of a facet. Both cases belong in one test run through run_case, with the arithmetic written out in the comment so the chosen counts can be re-derived.